The configuration window runs differently on the two backends: it blocks as an application-modal dialog on real hardware, but runs in a hand-built loop beside the simulator panel. On real hardware an unowned install "Error" box can end up behind or blocked by it. The window should run one way on both backends, with its own message boxes modal only to it. Controller state such as "update pending" should live with the connection rather than in the window.

Today CDoorphoneConfigDlg takes a DeviceLink directly and keeps m_updatePending itself. The app calls exec() on real hardware but builds its own QEventLoop when the virtual controller is present. I am moving the window onto a ControllerSession that wraps the link and holds the update-pending flag, so that state belongs to the controller connection and not to one window. A single DoModal path then runs the window non-modal, makes its boxes window-modal, and emits Shown so the panel can place itself. I could keep passing the link and add a setter for the flag, but then every caller would still own that state in two places.

In this test fixture, DialogFixtureBase needs a session built from link. I declare it right after link so it is constructed after the link and destroyed before it. dlg comes later, so it is destroyed first and never outlives the session it refers to. StartWith then hands session to the dialog. The other places that build the dialog directly need the same change: the layout test, the benchmarks and the app. Tests should check that UpdatePending and SetUpdatePending on the dialog read and write the session's value. The error-hook capture should behave as before.